Today the program's file abstraction can do only one thing: create or replace a file with given bytes, throwing a message the operator sees when it fails. The program now has to find where its settings live and keep them safe. That means reading environment variables and its own executable's location, checking for and creating folders, moving and copying files, and reading files. Above all, it must rewrite a settings file so that a crash at any moment leaves either the old or the new content, never a torn file. It must do this on both Windows and POSIX, with UTF-8 paths throughout.

The FileSystem interface today has a single virtual, writeFile, which throws std::runtime_error with "Cannot create file" text. Everything else the settings code needs has to go through it so tests can wrap the real implementation. The test helpers wrap it to move the program folder and to refuse commits on demand. So I widen the interface rather than calling std::filesystem or the OS directly. That also keeps Windows paths as wide strings converted from UTF-8. I split failures into two kinds. Only what the operator should see throws. Ordinary outcomes come back as false, an empty string or std::nullopt, such as a missing file, a move onto an existing target, or an unreadable file. I update the header comment to say so.

The subtle contracts need precise wording because the two implementations must agree. moveFile never replaces an existing destination. The POSIX version checks with lstat before rename, because rename alone would overwrite. copyFile does replace. flushExistingFile opens an existing file for writing without sharing, changes no bytes and flushes it. It returns false for a missing file. replaceFileAtomically writes a temporary file in the same folder so the rename stays on one volume. It flushes that file, renames it over the target and removes the temporary file on failure. It refuses a read-only target, which the rename would otherwise silently get past. On POSIX I also fsync the folder so the rename lasts. separator and defaultAllUsersFolder let path-building code avoid #ifdefs. A factory, makePlatformFileSystem, returns whichever of PosixFiles or Win32Files CMake compiled in.

Tests should use real temp folders with non-ASCII names. They should check that moveFile fails on an existing target and leaves both files alone. They should check that replaceFileAtomically leaves no stray temporary file after success or refusal, and that it refuses read-only targets. Environment variables should be set and restored around the lookups. Callers that build paths or find the data folder still need a look to move onto these methods.